A folder walk stores every listed file as a full directory entry in a vector, even though most files are only tested by name and many are skipped. In big folders this costs memory and allocations. The listing should keep files more compactly, and a file's details should only be rebuilt when a visitor actually needs them. Walk results must stay the same.

Today both ListNetworkFolder and ListLocalFolder push each file's DirectoryEntry into a std::vector in WalkListing. Walk::VisitFiles then iterates over those entries, and for most files it only reads entry.name for visitor_.File and FoundPath. Each file carries a whole entry, with its own name string, for as long as the frame lives. When statFiles is off, the local path builds a name-only entry anyway. I want the listing to hold files in a compact container: names read back as string_views by index, and a full DirectoryEntry rebuilt only after the name test passes and the path is not pathsOnly_. Add takes the entry together with a flag saying whether its details are real. The network path always passes true. The local path passes request.statFiles, so the container can drop the details when they were never read. The old ternary that stripped details then goes away.

VisitFiles has to move to indexed access, with Size, Name and Entry, and it builds the entry only after the skip and pathsOnly_ checks. Because Add probably copies out of entry instead of moving it, I need to check that the fallback entry built from name.name is still correct. Tests should pin three things: names and their order match the old listing, Entry(i) gives back the stat details when statFiles is on, and it gives a name-only entry when statFiles is off.